Mail subjects in scripts beyond Windows-1252, such as Cyrillic, Greek or CJK, currently lose their letters on export. The page file names get placeholders instead of the subject, and text put into pages is limited to what Windows-1252 can hold. The exporter should keep such subjects intact in file names and write page text in the character set the template declares. Existing exports must keep working: a re-run over a folder exported by an earlier version should update each mail's existing page, not add a second page under the new name.

Today the run reads each subject with `AnsiFromUtf16`, so it is Windows-1252 from the start. Every character outside that set is already gone before `PageFileName`, `MailIdentity`, the subject filter or the tags see it. `PageFileName` then sanitises the subject and trims it with a plain byte `resize` to `MaxSubjectNameLength`. The footer escapes the product name and version straight into the page with `AppendHtmlEscaped`, assuming a single-byte page. The cause is that narrowing at the point of reading, so the fix starts there: read the subject with `Utf8FromUtf16` and carry UTF-8 through the run.

Once the subject is UTF-8, a byte `resize` can cut a multi-byte character in half. I'll trim with a UTF-8-aware prefix instead, so the limit counts characters. `SanitizeFileName` also needs to know which rules to apply, so `PageFileName` takes a script. The Unicode script becomes the default. A Latin script reproduces exactly the name an earlier version produced, where letters beyond Windows-1252 became "-".

Compatibility has two parts. The first is the fingerprint in `MailIdentity`, used for stores without an EntryID. Feeding it UTF-8 would change the CRC of every page whose subject isn't ASCII, and old markers would stop matching. So I'll rebuild the legacy form of the subject from the UTF-8 text: walk the code points, map each through Windows-1252, and write '?' for anything unmappable or for a bad sequence. That should match what the old conversion gave, which by its tests was one '?' per character with no best-fit mapping.

The second part is the file name. An old page for a Cyrillic subject sits under a name full of dashes. Left alone, a re-run would write a new page beside it. I considered renaming old pages up front, but that means scanning the folder. Instead, `ExportPage` computes the Latin name and clears it when it equals the new name, which is the common case and then costs no look at the folder. `PlacePage` receives that legacy name. If a file exists there, it looks for this mail's marker on that name and all its numbered siblings, and if found it atomically overwrites that page in place without `KeepExisting`. The marker lookup that `PlacePage` already does for a taken name is the same search, so I'll pull it into a helper. It keeps the rule of checking every sibling rather than stopping at the first gap. A legacy-named page whose marker names another mail is never touched, and the normal path then runs unchanged.

For page text, the run detects the charset once by reading up to 8192 bytes of the template head. That is either the file read in binary, or the in-memory lines joined with newlines until the head passes 8192 bytes. The charset is stored in the tag context so tag values are converted into it, and it is captured into the writer lambda so `AssemblePage` and the footer can use it. The footer escapes first and then appends in the page charset. The header gives `AddFooter` and `AssemblePage` a Windows-1252 default for existing callers. Elsewhere, the command line should pass its UTF-8 arguments through unconverted, and the subject filter now compares UTF-8 subjects against UTF-8 lines. The tag code probably needs a look to confirm it honours the charset everywhere.

Tests should pin down several things. A Cyrillic subject must keep its letters in the name and be cut at 44 characters, never mid-sequence. The Latin variant must equal the old name. The fingerprint of a non-Latin subject must equal the one the old `AnsiFromUtf16` path produced. A legacy page, or a legacy numbered sibling, carrying this mail's marker must be replaced in place with no new file created. A legacy-named page belonging to another mail must be left alone. Finally, a non-Latin product name in the footer should be checked in both a Windows-1252 template and a UTF-8 one.